The source no longer matches the project's formatter settings. Short if/else bodies sit on separate lines where the style puts them on one line. Some declarations run past the column limit where the style wraps them. Re-running the formatter would therefore churn these files. The code should be brought back into line with the formatter output, with no change in behaviour, so that real edits stay readable in review.

In this file, DoOnLogIn has a two-branch if/else around the password. When m_bRemember is set, it writes kPassword with platform::Profile::writeString. Otherwise it calls platform::Profile::remove. Each branch body currently sits on its own line, but the formatter config probably allows short if/else statements on a single line, so those lines belong on one line each. DoOnItemLookupDlg's signature, by contrast, runs past the column limit on its first line, so the products parameter has to wrap onto its own aligned line. Nothing else in the file needs touching.

I am not changing any logic. The password is still written or removed on the same condition, and sessionPasswords() still gets the insert, so no test needs to change. The reliable approach is to run the formatter across the tree rather than hand-edit, because other files drift the same way and should be reformatted together. The check that matters is that the project still builds and the existing tests still pass. A second formatter pass should then produce no further changes.